A file made of 40 'G' bytes is reported as a failed read instead of "not a GIF". Short files of another kind should be rejected as not GIF. Only a file that starts like a GIF signature and then stops should count as a truncated GIF with a cut header.

Today ReadScreen reads a whole header of kHeaderBytes. If that read fails it returns QOR_READ_FAILED. If the header has no signature, it seeks to kAlternateSignatureOffset and reads a whole header there, and a failure of that seek or read is also QOR_READ_FAILED. So any non-GIF file too short to hold a header at the alternate offset comes back as a read failure, even when its first bytes plainly are not a signature. Describe works around this by guessing the fault from fileSize and HasGifSignature. That leaves the status and the fault disagreeing: the 40-'G' case gets kNoSignature with QOR_READ_FAILED.

I want ReadScreen to read as many bytes as exist. When fewer than a full header are present, it should return QOR_READ_FAILED only if those bytes match "GIF8?a" as far as they go, and QOR_NOT_GIF otherwise. The same rule applies at the alternate offset, where zero bytes means not GIF. I clear the header before the second read so stale bytes cannot count. A failed seek stays a read failure. For the 40-byte file the seek probably succeeds and the read finds nothing. Describe can then take its fault straight from the status. The table should pin the 40-'G' case to QOR_NOT_GIF and keep a 12-byte cut of a real GIF as QOR_READ_FAILED with kHeaderCut.